In TPowersock, postReadMore and postWriteMore are two copies of the same deferred-call code. Each queues a lambda that runs one buffer pump and drops any exception. The copies should be merged so the deferral and exception handling live in one place and cannot drift apart. Behaviour must not change.

Right now postReadMore and postWriteMore each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda calls either ReadToStream or WriteFromStream inside a try block whose catch-all swallows everything. The only difference between the two is which pump gets called. I want a single private helper that takes a pointer to a TPowersock member function, captures it with this, and calls it through the pointer inside the same try/catch on the same queued connection. The two existing functions become one-line wrappers, so their callers stay untouched.

I prefer a member-function pointer to a std::function parameter or a template. The pumps are member functions with no arguments, so the pointer type is exact and adds nothing extra. The header needs the new private declaration, with a comment saying the call runs later from the event loop and that nothing it raises escapes. A test should check that each wrapper still runs its own pump only after the event loop turns, and that a throwing pump does not get out of the posted call.